When the X11 overlay first appears, its first frame can be slow. The overlay has to query the server about its window. That query may have to wait while the server is still copying the held screen picture. Meanwhile the client sits idle before drawing its decorations. The first present should overlap its client-side work with the server's copy so the overlay shows up sooner.

Today, present() creates the window picture first. On a first present that means a blocking xcb_get_window_attributes round trip, which waits behind whatever holdScreen queued. It also discards the format once the picture is created. Only after that does it compute regions, and drawDecorations renders into the surface as part of issuing requests. So all the CPU work of rendering the decorations waits on the server. I want the decoration images rendered client-side into QImages first, before any request that waits on a reply. The X requests go out afterwards. I'll split the work into a static drawDecorations(areas, frame, scale), which returns rect-and-image pairs, and a putDecorations that uploads them. holdScreen should also flush, so the server starts the copy right away.

I'll cache the pictformat on Surface as format. That way a recreated picture doesn't repeat the query. Damage must still be the whole window when no picture exists yet, so that condition moves into the damage expression. If the format lookup fails, we return early, just as now; the only wasted cost is the already-rendered images. A test should check that the first present still covers the whole area. It should also check that decorations appear identical to before.